The comment on the slice requantisation loop claims full-scale noise fits "long before qScale 255" but never says why. It should give the actual worst-case bound and say plainly whether the loop can ever trigger, so readers know whether it is live code or only a guard.

Today each slice is emitted at its qScale. A size of 0 probably means the slice overflowed the 65535-byte limit, either as a whole or in one of its first three components. While that holds and q is below 255, q grows by (q + 3) / 4, capped at 255, and the slice is emitted again. The comment only hints that this is rarely needed. The real argument is a worst case. Codewords are at most 32 bits, so a coefficient costs at most about 97 bits: the run count, zero run, level and sign. Sixteen macroblocks therefore stay below 50 000 bytes, and the loop never runs.

I could delete the loop as dead code. I keep it instead, because the size fields are 16 bits and the guard costs nothing. Only the comment changes, and the loop behaves exactly as before. Since ordinary input cannot reach the oversize path, the size-field handling is probably tested by editing encoded frames rather than through the encoder. A useful encoder test would feed full-scale noise at the finest qScale and check that every slice fits on the first emit.